The slack-by-size chart and the layout bars each work out their own shapes and colours inside their Qt painting code. The plan window also hard-codes its warning and highlight colours. The wanted outcome is one shared, toolkit-neutral description of these charts. Then the window, the charts and any other output all draw the same thing, and the figures can be tested without a widget.

The slack chart header declares a private figureWidth() helper. That suggests its paint code sizes and places bars itself. The layout bars widget does the same with QPainter. The plan window spells out colours such as #b00000 for warnings and 0xff,0xef,0xa8 for the recommended row. It also hard-codes which table columns are right-aligned (c > 0 && c < 9) and assembles the recommendation lines by hand. So the look of a plan lives in Qt code and can't be checked or reused elsewhere.

I'll have each widget build a plan::ChartPicture through a private picture() method and hand it to a shared painter that only translates shapes to QPainter. figureWidth() gives way to this. The fading while disabled stays in the widget. The window takes its colours from plan, converted with rgbColour, along with figureColumn and model_.recommendationLines(). Tests should check the picture a given set of rows or bars produces, including empty input. They should also check that the colours and column alignment are what the window previously used.